The lock's sleep and wake go straight through std::atomic wait and notify. The port is gaining a Windows build next to Linux (a system MIDI device, native window ids). Each system should supply its own sleep primitive, so contended lock waits use the platform's proper mechanism on every target.

Today lock_wait exchanges LOCK_CONTENDED into the word in a loop. Each time the old value was not LOCK_FREE, it parks with lock->word.wait(LOCK_CONTENDED, relaxed), and lock_wake calls notify_one. That ties the lock to however the C++ runtime happens to implement atomic waiting on each target. I want the sleep to come from a per-system source file instead, a futex on Linux and probably WaitOnAddress on Windows. So I route both calls through a small header, lock_sleep.h, with lock_sleep_while(word, expected) and lock_sleep_wake_one(word). The contended-marking protocol stays as it is. Only the primitive changes.

Each lock_sleep_*.cpp has to keep the same contract as atomic wait. It must return at once if the word no longer holds LOCK_CONTENDED, and it must tolerate spurious wakeups, since the loop rechecks by exchanging again. The build needs to pick one implementation per system. A test should contend a lock from several threads and check that nothing is lost and nothing hangs when a wake races a sleeper.